When a run is stopped by SIGTERM, SIGINT or SIGHUP, the process dies at once. There is no run-time error report. The output files it was writing can be left ending in the middle of a record. Users piping or saving reports then get corrupt tails and no clue why the run ended. An interrupted run should do three things. It should leave each unit being written ending at its last whole record. It should report the interruption with the signal's name, in the usual run-time error format. It should end so that the parent sees the signal.

Today start_run installs a new-handler and floating-point traps, but nothing catches the termination signals. The catalogue has no entry for an interruption. I'll add an 'F' 6800 entry whose message is "interrupted by " and append the signal name to it. The handler, on_interruption, runs in signal context. It can only use async-signal-safe pieces: the raw write, a fixed Text buffer, and catalogue lookup by Erro::interrupted. Calling general_error is not possible because it allocates and flushes normally. Before writing the message I call write_whole_records_signal_safe, which trims every unit being written back to whole records. After the message goes out with write_raw, plat::end_interrupted ends the process by the signal itself rather than by an exit status.

The delicate case is a signal that arrives while a report is already being written. That write may be blocked on a stalled pipe. So I claim the reporting flag with exchange. If the flag is already taken, I end right away instead of waiting or writing twice. On the I/O side, flush_buffer needs a flushing flag and signal fences, so the handler knows whether a buffer is mid-write. A test should send each signal during a report and check three things: the files end at a line feed, stderr carries the 6800 message with the signal's name, and the child terminates by that signal.